When no scene is running, TipsManager and UnsentResults keep a zero-interval scheduler callback firing every frame, just to see whether a scene has appeared or the login has been left. Code should instead be able to wait once for the running scene to change, without polling every frame.

Right now TipsManager::showTips queues the tip when there is no running scene and schedules addWaitingTips on the Scheduler with interval 0 under kWaitKey. The callback then checks the running scene every frame and unschedules itself once one exists. UnsentResults::tellLater does the same thing with tellWhenLoginLeft under kTellKey. Both just need to run after the next scene change. Director already has one place where the new top has entered, at the end of applyPendingSceneChanges, so I will give Director a one-shot watch keyed by owner and fire the watches there. I want one watch per owner, with a later call replacing the earlier one, so a map of owner to callback fits. Watches can be cancelled by owner, and the watches are cleared at shutdown.

Before running the callbacks I move the map out and clear it, so a callback can register itself again for the next change. That covers the case where the login is still showing. Callers switch from the scheduler to the watch: when there is no scene they re-arm, and when TipsManager succeeds it cancels. forget cancels by &memory(). A test should check three things: the callback runs only after a scene has entered, re-registering inside the callback carries over to the next change, and cancel and shutdown both drop pending watches.